The defaults that getString hands back do not match GetPrivateProfileStringA. Today one trimmed form serves every missing-entry case: trailing spaces and tabs are stripped, then one pair of surrounding quotes. For a single key's default, only trailing spaces should go. Tabs should stay, and the first character should never be dropped, so a default of one space or two spaces still yields a space. For a key list of a missing or empty section, the default should keep all its blanks and only lose a pair of surrounding quotes. Callers that rely on these defaults currently get the wrong strings.

Right now getString builds a single `fallback` before anything else: `unquote(trimRight(def))`, where `trimRight` pops both spaces and tabs until the string is empty. That value then serves two places. One is a key that is missing from the file or section. The other is a key list whose section is missing, empty, or starts with an empty key name. The section-name list never uses it. So a default of `"\t"` becomes empty, `"  "` becomes empty, `"abc\t"` loses its tab, and a list default `"d "` comes back as `"d"`.

The root issue is that two behaviours are modelled as one. For a single key, the default should lose only trailing spaces, tabs included in the string are kept, and the trim stops at the first character. So `"  "` gives `" "`, and `"d \t "` gives `"d \t"` because the last space goes and the tab halts the trim. After that, one pair of quotes comes off as before. For the key list, the default is not trimmed at all, only unquoted. That means `"\"d\" "` stays as is, since its last character is a blank and not a matching quote.

I will drop `trimRight` and the shared `fallback`, and add a small `keyDefault` helper. It pops `' '` only while the length is greater than one, then calls `unquote`. The list branch calls `unquote(def)` directly. I could keep one precomputed value and patch the list path afterwards, but both defaults derive from the raw `def`, so computing each at its point of use is simpler. It also keeps the section-list path from doing any work on the default. `unquote` has to move above its new caller in the file, with its behaviour unchanged.

Edge cases worth checking: an empty default stays empty, because the loop guard is `size() > 1`. A lone quote character stays, because `unquote` requires at least two characters. A leading blank still keeps the quotes, as in `"  \"abc\"  "` giving `"  \"abc\""`. Truncation through `fitValue` is applied after the default is formed, so `"default"` cut at size 4 still gives `"def"`. The explanatory comment in the list branch should say that its default keeps its blanks. I should probably also check whether any other caller relied on `trimRight`.

The existing tests encode the old rule in several places. The ValuesDefaultsAndSizeLimit case `"def  \t"` expecting `"def"` no longer holds, since the tab would block the trim. It becomes `"def  "`. In SectionAndKeyLists, the missing-section list with `"d "` must now expect `"d "`. While editing that table I will also realign the trailing comments and split the crowded quote cases onto one line each.

The tests should pin down the new rules. DefaultsLoseTheirQuotesAsValuesDo gains key-read cases covering tabs inside and at the end, a single space, two spaces, a lone tab, and leading plus trailing space (`" d "` giving `" d"`). The list-default checks become a table of their own. It keeps the two quoted `listdef` cases and adds `"  "`, `"d  "`, `" d "` and `"\"d\" "`, each expected unchanged, with the input printed on failure so a mismatch is easy to read.